The workbook export reports failure through an error out-parameter and an empty byte array. That means an empty result and an error look the same, and each caller has to juggle a separate error string. The export and its tests should get one result that carries either the bytes or the reason for the failure.

Right now toXlsx takes a QString* error and returns an empty QByteArray on failure. The test then declares an error string, checks xlsx.isEmpty() and prints the error. The rest of the project is moving to an Expected type: XlsxFile::close returns Expected<>, toXlsx returns Expected<QByteArray>, and the service and the history window read why() or refusal() from it. This test still uses the old signature, so it has to follow. I make written an Expected<QByteArray>, verify it with QVERIFY2(written, written.why()), and bind a const reference to *written so the rest of the test keeps using xlsx unchanged.

The later test::runPython call still takes an error string. I keep QString error but declare it just before that call, because nothing else needs it now. The test should still pin down that the export succeeds, and that the file openpyxl reads has text cells and a numeric score.